The import tests depend on loading the bundled sample collection, which ties the CSV import suite to data-file loading. The tests are being regrouped so that each file covers one subject. The import file should hold only import behaviour, and the sample round trip should still be checked somewhere.

Today the import test file has a test, TheSampleComesBackWhole. It loads KORVEL_SAMPLE through LoadCollection while a MessageRecorder is in scope, exports the radios with RadioCsvText, and imports that text into a fresh collection with ImportIntoNew. It then expects 48 radios and identical CSV text. That test is the only reason this file includes collection/data_file.h and util/message_recorder.h. The generic round trip is already pinned by the rapidcheck property ExportThenImportIntoANewCollectionGivesTheSameRadios, which works on built collections rather than the sample file. So I take the sample test out of this file and drop both includes. The remaining tests here then need only radio_ops, apply_import, csv_file and the collection builder.

I must not lose the sample check itself. It probably belongs with other tests that load the sample and keep a MessageRecorder around, but where it ends up still needs a look. Wherever it goes, it should keep both assertions: the count of 48 radios and the byte-for-byte equality of the re-exported CSV.